The find index's test hold only pauses a reading after every section has been read, so tests cannot catch a reading midway. We need the hold to pause it partway through the diary, to prove that a write made then does not wait for the reading and that a change reported then still reaches the index.

Today the worker in `LiveIndex::startReading` reads each wanted section with `Index::readSection`, passing `job->stop` as an atomic flag. Only after the loop does it take `g_holdMutex`, record `g_held` and wait on `g_holdChanged`. That pins the diary between "fully read" and "handed to the window's thread", which says nothing about a reading in progress. I want the wait to happen at the first entry instead. I could check the probe inside `Index::readSection` itself, but `Index` should not know about the test hold. So I replace the `std::atomic<bool>` parameter with a `std::function<bool()>` that is asked before each entry, and update the header comment and includes.

In the worker, the callable does the hold once, guarded by `std::exchange(first, false)`, so later entries and sections don't wait again. It then returns `!job->stop`, so a stop raised during the wait ends the reading at once, because the wait predicate also wakes on `job->stop`. The hold happens only if some entry is actually read, so a test probably needs a diary with entries. The probe's header comment must say where the reading now waits. A test should hold the reading, write to the diary without blocking, report a change, release the hold, and check the index sees the change. A second test should check that stopping a held reading ends it.